When a front opens a single entry, for example by name, the only way to learn whether that entry's data range is readable is to run the layout check over the whole archive. I want one record's own data problems reported cheaply, with the same findings and wording the full check gives.

Today `CheckData` walks every record. For each one it reports `kNegativeSize`, `kDataInHeader` and `kDataPastEnd`, then `kLayoutBreak` against the running expected offset. Only that last finding depends on the other records. The first three need just the record, the directory end derived from `count`, and the file size. So I will move them into a helper that `CheckData` calls, which keeps the messages identical. The helper returns false on a negative size so the loop still skips that record, as the `continue` does now. A new public `CheckEntryData` wraps the same helper with an unbounded `Findings` and returns the vector. I reject the alternative of running `CheckLayout` and filtering by index, because that still pays for every record.

Edge cases stay as they are. An empty range, where end equals start minus 1, gets no header or past-end finding. A negative size gets only its own finding. A test should check that, for each index, the findings from `CheckEntryData` match what `CheckLayout` reports for that record minus `kLayoutBreak`, with the same index and text. It should cover an empty entry, a start inside the directory, and an end at or past `fileSize`. The fronts that open entries still need a look to decide where to call it.